When the agent speaks the time, the sound process that plays the voice clips is only started when the announcement is due. Starting it takes time, so the spoken time arrives late after the boundary. The voice should be got ready a few seconds early, only in modes that speak, so that speech starts on time. Balloon-only mode should not start any sound.

Today the announcer wakes once, at the due moment just after the hour or quarter boundary. It then hands the clips to the voice and shows the balloon, depending on the mode. The sound process is started on demand, probably only when the first clip is requested. The benchmark now counts from the request to the end of the chain, which includes starting that process. My fix is to add a second, earlier wake for modes "1" (voice and balloon) and "2" (voice). At that wake the announcer emits a signal, voiceAhead, and says nothing yet. In main I connect that signal to SoundProcess::prepare, so the announcer stays unaware of the process. Mode "3" (balloon only) keeps a single wake at the due time, because starting a process nobody uses is waste.

The lead should be a constant, kSoundLeadSeconds, that the test can read. nextWake() must return due minus that lead before the early wake, and due after it. After the announcement it moves to the next period's early point, or to next due for balloon only. The test should check all of this: the signal fires exactly once, no output events happen at the early wake, the event count per mode is right (two for mode "1", one otherwise), and the next wake lands one hour later at period 1.